A form window that holds browse lists but no primary file does not drive them properly. The browses are not opened or closed along with the window. The toolbar's navigation buttons neither act on them nor show what they can do. Accepting a field does not refresh them. Browse-only windows need to work like update forms do.

Today WindowManager keeps browses_ but mostly ignores them. Open displays the window without opening them, and Kill discards update buffers without killing them. TakeNavigation returns Notify at once when there is no Primary, so a toolbar press never reaches a browse. TakeAccepted hands off to TakeFieldEvent and stops there. Browses whose filter or range depends on a field therefore show stale rows until some other reset happens. I'll open each browse after Display and kill each one in Kill. With no Primary, navigation is offered to the browses in turn, and the first one that returns Benign claims it.

I'll add a private refreshBrowses. It is gated on AutoRefresh, and it calls ResetSort(true) only on browses that report NeedRefresh, so an accepted field doesn't reload everything. It runs after TakeFieldEvent, which keeps the existing result.

The toolbar also needs to know what to enable, so I'll add a virtual NavigationStates. It uses formToolbarStates when there is a Primary. Otherwise it uses the front browse's states, or a plain state when there are no browses. The Help button is lit only when a HelpControl is set and enabled.

A test should cover a browse-only window: a navigation press reaches the browse, accepting a field refreshes only with AutoRefresh set, and the toolbar states match. The view's SetAt and SetAfter paging support sits alongside this and needs its own checks.